When the caption box is refilled from the current item, it strips tabs and line breaks at the start and end of the caption. The next keystroke then writes that stripped text back, so those characters silently disappear from the item. The box should show the caption faithfully: line endings as plain line breaks, with only leading and trailing spaces dropped.

Today ShowItemCaption builds the box text with QString::fromStdString(item->Caption).trimmed(). trimmed() removes all leading and trailing whitespace, which includes tabs and newlines, not only spaces. That text goes into txtCaption. The refill happens while m_fillingCaption is set, so it is not taken as an edit. But the user's next real keystroke probably stores the box contents back into the item, so the trimmed tabs and line breaks are lost. "\r\n" line endings in the caption also reach the box unchanged. The box uses "\n", so the equality check against toPlainText would likely fail every time and trigger needless refills.

I'll add a small helper in the anonymous namespace. It converts "\r\n" to "\n" and then strips only the space character from both ends. A narrower version of trimmed() would be tempting, but the point is to strip spaces and nothing else.

Tests should pin down the following:
- A caption with leading or trailing tabs or newlines keeps them.
- Surrounding spaces are still dropped.
- A "\r\n" caption shows with single line breaks.
- An all-space caption becomes empty.